The LWO and LWS import test fixtures each carry their own copy of the same helper, which checks whether any warning from the last import contains a given piece of text. The two copies are word-for-word identical and can drift apart. The copy also lives on the fixture, so a test outside these two fixtures cannot use it. The check should be defined once, next to the other last-import accessors in the shared test support. Every test that asks about warnings should use that single definition, and the assertions should stay as they are.

Right now `LwoImport` and `LwsImport` each define a `Warned(const char*)` member. It loops over `lwotest::LastImportWarnings()` and returns true when any warning string contains the text as a substring, using `find` against `npos`. The LWO tests use it for the bad-index and discontinuous-map cases. The LWS tests use it for parent cycles, missing items and an object file that fails to load. The only reason there are two copies is that the helper was put on each fixture instead of in the shared support namespace, where `LastImportError` and `LastImportWarnings` already live.

I'll move it into `lwotest` as a free function, declared in the support header next to `LastImportWarnings` with a one-line comment and defined in the support source with the same body. Keeping it as a member of a shared base fixture is the other option the code suggests, but both fixtures derive straight from `::testing::Test`, and adding a base class just for one stateless query is more structure than it needs. A free function matches how the neighbouring accessors are written.

Call sites change from `Warned(...)` to `lwotest::Warned(...)`. Once the members are removed, the unqualified name would probably not resolve anyway, so the compiler catches any call I miss. The behaviour must not change. It is still substring matching, still over the warnings of the most recent import only, and still false when there are no warnings. That way the existing expectations, such as "form a cycle" or "missing.lwo", keep passing without any change to their wording. Other test files that might have their own copy still need a look.